The program-level send tests only cover the happy path and resuming after a kill at a message boundary. Several ways a real send goes wrong have no end-to-end check. These include a second tabulink started on a home that is already in use, a kill partway through a row that has several numbers, a damaged record of the message in flight, a damaged stored batch, a token rotated at the service, and a wrong keychain passphrase. The Send Interval pacing and a Cancel during a slow reply are also unchecked on the real clock. Each needs a test that drives the real program and checks what the user sees, what the service received and what the report says.

Today the fixture's `run` writes a script, starts the program on the home and waits. It gives the child a fixed environment, including a hard-coded keychain passphrase in `variables()`. It never says which clock the child uses, so every run gets whatever `ProgramRun` defaults to, and the comments around the new cases suggest that default is the virtual clock. That setup can't test a wrong passphrase, and it can't measure real pacing. I'll move the passphrase into a member that `variables()` reads, so a case can change it between runs. I'll also give `run` a trailing `virtualClock` flag that defaults to true, so every existing caller keeps its behaviour and only the real-clock cases opt out.

Half of the new cases start from a run that adds the account, sends the club sheet and is killed at message k before its answer. I'll put that in a small subclass with a `sendKilledAt` helper. The helper asserts the kill really happened at k, by checking SIGKILL, `killed()` and the message count, so a later failure can't be blamed on the setup. The same subclass holds the paths of the library and the batch file, plus a report importer.

For the held home, the test takes `pf::HomeLock` itself instead of leaving another program running on the home. That is simpler and deterministic, and the message has to name this test's own pid. I'll snapshot the bytes of the parameters database, the batch file, the accounts plist and the preferences plist before the second run. All of them must be identical afterwards, the run must exit non-zero, and no further message may go out. After the lock is released, a normal resume must send each club number exactly once. That proves refusing the held home left nothing half-changed.

The kill cases pin down the in-flight rules. A row with two numbers, killed at its first number, reports that number as "may have been sent" and still sends the other number, which certainly never got the message. For a damaged in-flight record, I'll open the database directly and overwrite the `vt_smsInFlight` blob with four junk bytes. I'll also assert exactly one row changed, so a renamed key fails loudly. The resume must tell the user which row was damaged and mark it failed with the damaged-record text. The row after it should come out duplicated, which is probably because the club rows repeat a number. For a damaged batch file, 8192 filler bytes replace it. The user must be offered Discard and not Resume, and the report must still be written from the saved results. The file must then be moved aside with an `.unreadable` suffix instead of being read again. Whether the program already does all of this needs a look; these tests are what hold it to it.

The refusal cases keep the categories apart. After `rotateSecret`, the 401 must show the service's reason, including "Authenticate.", and must never say "may have been sent". The later rows are then unsent. With a wrong passphrase the send stops at "The keychain could not be opened" and says nothing was sent. The test checks the service got no new requests at all and that no report file exists.

On the real clock, the setup sets the Send Interval to 1 on the virtual clock, adds the account, and then sends two rows for real. The first message is sent again with the credentials the service asks for. So I'll count only the first request to each `To` number, and require at least 0.9 s between them, leaving slack for timer jitter. For the stop case, the first number is put in slow mode and Cancel is tapped at 2.5 s, while its answer is still pending. That row must end Sent, the next must be Unsent, and the service must have exactly one message.